The bonus boxes on the payroll calculation form (punctuality, attendance, pantry and the others) take a fraction: the default shows "0.10" or "0.40", and an operator who types "10" beside the "%" sign gets ten times the salary instead of ten percent. The boxes should hold percentages, with defaults of 10 and 40, and "12" should mean twelve percent. A value above 100 is a typing slip. It should compute nothing and show one message that names the bonus. The calculation test that fills in overtime should also give day counts.

Right now each bonus box on FrmCalculo holds a fraction of the period salary. Ticking oChkbxPPun fills oValorPPun with "0.10", and the pantry box oValorDespensa gets "0.40". The calculation multiplies the salary by whatever the box holds. That is why the existing test can assert that typing "10" gives 45000.0 on the first line of oArrayBrowCalculo. It even calls this out in a comment: "10" is ten times, not ten percent. The form puts a "%" label beside these boxes, so an operator reads the box as a percentage. The fraction reading is a trap that pays out a multiple of the salary.

The fix is to make the box mean what the label says. The defaults become "10" and "40", and the calculation divides by a hundred. I prefer this to keeping fractions and relabelling the box. Operators already think in percent, and the label is the only hint they get. With the salary that test produces, the 45000.0 line means a base of 4500. So "12" should now come out as 540.0, which is twelve percent. I update that expectation and switch the typed value to 12. I also keep the untick/retick behaviour pinned. Unticking disables the box but keeps "12" and drops the line, so only 001/P and 001/D remain. Ticking again restores the default, which is now "10" rather than "0.10".

Once the box is in percent, a stray extra digit still makes a huge amount. Typing 150 instead of 15 would pay one and a half salaries. Anything above 100 is more than the period's pay and is almost surely a slip. I want the calculation to refuse outright rather than clamp to 100 or silently skip that one bonus. Clamping would hide the mistake, and a partial grid would look complete. A new test ticks oChkbxPAsis, types "150" into oValorPAsis and presses oBtnCalculo through a MessageRecorder. It checks three things: the grid has zero rows, exactly one message is shown, and the message text contains "Premio de Asistencia" so the operator knows which box to fix. The test probes only a value above 100. Whether exactly 100 is accepted is left to the check itself.

Another change touches the payroll flow through the overtime dialog. FrmTExtra's day fields now appear to hold day counts rather than free text such as "lunes 5". The overtime dialog's own tests now type digits into oDia1, odia2 and odia3. The calculation test that opens that dialog sets hours on ohora1 to ohora3, so it should also put "1" in each day box. That keeps the dialog from probably refusing the entry before the calculation it is meant to feed.

The first payment test also needs its expectations moved. After tickAllBonuses it reads the default texts, and these must now be "10" and "40". The computed amounts it checks later should stay the same, because the defaults are the same rates expressed in percent. That is worth confirming when the test runs.